A saved scene's edit history can hold a window-zoom record whose zoom is uneven or below 100%, which no camera window ever produces. Opening such a file should fail cleanly as a damaged record, and a test should pin that down.

Loading now refuses damaged group records. Add and delete records throw a generic archive exception when they name no groups. Other records are refused when a handle does not fit its role. The zoom record in the window undo data probably has no such check. The only zoom a scene records is a camera window's, which is even and never below 100%. A stored zoom outside that would be read in and applied later, at undo time. I want it refused while reading, like the other records. I still need to look at ZoomWindowUndoData::Serialize and put the check after the numerator and denominator are read.

In the DamagedRecordsAreRefused test I store two zoom records and expect each to be refused with CArchiveException::generic. The first is uneven, numerator 2 by 3 over denominator 1 by 1. The second is below 100%, 1 by 1 over 2 by 2. The cases must differ only in the zoom, so each one tests a single rule.